The code that decides where the Wayland compositor's socket lives is locked inside the check that connects to it. It takes WAYLAND_DISPLAY (default "wayland-0") inside XDG_RUNTIME_DIR, or the absolute path it names. Nothing else can ask where that socket is, or why there is none, without also trying to connect and waiting for an answer. I want that question answered by itself, with the same rules and the same explanations as today. Any other caller then agrees with the connection check, and the rules can be tested without a live compositor.

Today CheckWayland resolves the address itself before it connects. It reads WAYLAND_DISPLAY through Env and falls back to "wayland-0" when it is empty. If the name does not start with '/', it joins it to XDG_RUNTIME_DIR, or gives up with "XDG_RUNTIME_DIR is not set, so there is no Wayland display …" when that is empty. It then fills a zeroed sockaddr_un with AF_UNIX and refuses a path whose size is at least sizeof sun_path. Otherwise it copies the path with its terminating NUL. The path also feeds the later "cannot connect to the Wayland display" message. None of this can be reached without the connect, the sync request and the deadline that follow.

I will lift exactly that part into its own function. It takes the Getenv and writes the sockaddr_un and the path through references. It returns an empty string on success, or the reason there is no socket, so CheckWayland can pass the reason straight back. That matches how CheckWayland already reports problems. Returning a struct would be tidier, but it would make the one caller awkward for little gain. The function must zero the address itself, because the caller now declares it without an initialiser. The error texts must stay word for word, since callers and users see them. Path is set to the bare name before the runtime-directory check, so it holds something sensible even on that early return.

Tests should fix these cases: an unset display falls back to wayland-0 under the runtime directory, an absolute name bypasses XDG_RUNTIME_DIR entirely, and a relative name with no runtime directory gives the exact message. They should also cover the length boundary. A path one byte shorter than sun_path is accepted with its NUL, and one of exactly that size is refused. Other places that want the socket location should probably be checked to see whether they can use this instead of their own copy.